The code is wrapped at an older, narrower column width, while the project's formatting is now set to a wider limit. Because of this, many files, including the SJA1000 baud-rate tests, no longer match what the formatter produces. Every file should be reformatted to the current settings so that the formatting check passes and later edits carry no formatting noise. No behaviour, test value or expectation should change.

Right now the SJA1000BaudRate tests wrap at the narrower width. In the Examples case table, each initializer sits on its own line. The "rate above int range of candidates" failure case is split after the sjw argument. Neither layout is what the formatter now produces. The same drift shows up in other places: the SJA1000BaudRate signature and guard, the one-line helpers in the speed-conversion code, the Galdir packet tests, the open-and-bind functions and their header declarations. So I am running the formatter over the whole project rather than fixing files one by one. If I left some files at the old width, every later edit to them would pull in unrelated reflow, and the formatting check would keep failing.

I am keeping this purely mechanical. The formatter packs the Examples table two cases per row, which reads a little worse than one case per line. I could guard the table with clang-format off/on markers, but I would rather not add exceptions in a whitespace-only pass. Nothing semantic may move: the rates, clocks, sjw, sample counts, sample points and expected BTR0/BTR1 bytes must stay the same, as must the failure cases and their labels. The existing tests already pin these values, so building and running them is enough to confirm the reflow changed nothing. No new test is needed.